The reconstruction-progress data exchange model has two threading problems. Its change handlers hold a plain pointer to the model, so a change that arrives on another thread while the model is being destroyed can run against a half-torn-down object. Also, when the "has data or reconstruction" flags of two areas change on two threads at once, the published count of areas taking part in reconstruction can end up stale and not match the current flags. Handlers should do nothing once teardown starts, and the count should always reflect the latest flags.

Right now the constructor binds the area-set observer last, with a lambda that captures `this` and calls `OnAreaSetChanged`. That handler clears `m_perAreaConnections` and, for each instantiated area, connects three more `this`-capturing lambdas. One is for has-data-or-reco, one for reconstruction progress, and one that writes `m_reconstructionProgressState`. The destructor resets the area-set observer and then clears the per-area connections. Nothing stops a handler that has already been picked up on another thread from running while those members go away, or from reaching into a model whose derived part is already destroyed.

The second problem is in `OnHasDataOrRecoChanged`. It walks the instantiated areas and writes each flag into `m_reconstructionAreas` under `m_mutex`. It counts the areas that take part and only at the end sets `m_reconstructionAreaCount`. If area A changes on one thread and area B on another, both walks run at once. The walk that read its flags first can be the one that calls `Set` last. The count it publishes then misses the other change, and nothing corrects it afterwards.

For teardown I use the same guard pattern the sibling models are getting: `CReconstructionResultDataExchangeModel`, `CDynamicRequiredAreasBase` and `CIsModelTabAllowedDataExchangeModelBase`. Every handler goes through `Base::BindToOwner(m_guard, *this, ...)` and takes the model as a `Self&` parameter instead of capturing `this`. The guard has to be opened before the area-set observer is bound, because the first scan runs inside the constructor and has to reach the model. The destructor closes it first, before it resets the observer and clears the connections. After that, handlers should no longer reach the model. I still need to check in the guard's code whether `Close` also waits for calls already in flight. The per-area lambdas keep their captured `list` and `area`; only `this` changes.

For the count I considered just holding `m_mutex` across the whole walk and the `Set`. But that means calling out to a binding source's `Set`, and so to its listeners, while holding a lock. That looks open to deadlock if a listener comes back into the model. Instead I wrap the walk in `m_inputVersion.Recompute`, which repeats the walk until no other change came in while it ran. Whichever call finishes last has then seen the latest flags. The per-flag writes still use `m_mutex`, as today. The early return when `m_areas` has expired moves inside the recompute body. Areas that are not instantiated right now are not walked and keep their old flag. That is the current behaviour, and I keep it and note it in a comment.

Other things that have to change: the header needs the guard and the version member declared next to the existing members. Any class derived from this base that adds its own bindings should probably follow the same open-and-close order; I need to check those. `OnReconstructionProgressChanged` keeps its signature and is only reached through the bound handler now.

Tests should cover two cases. First, destroy the model while another thread keeps toggling an area's has-data-or-reco flag and reconstruction progress; no handler should touch the model after teardown begins. Second, flip the flags of two different areas concurrently, many times. After they settle, `m_reconstructionAreaCount` must equal the number of real, considered areas whose flag is set. A plain single-threaded check should also confirm that the initial scan in the constructor still publishes the count.